Series groups on an axis chart are not saved or loaded with the chart's published properties, so a chart's groups do not survive a stream round trip. When a stored group lists a series index that is not a number, or is out of range, the problem only shows up after loading. One bad group can also stop the remaining groups from resolving, and it can leave its own members half rebuilt. Groups should stream reliably, and a bad index should fail the read cleanly.

Today TCustomAxisPanel publishes CustomAxes, LeftAxis, RightAxis, TopAxis and View3DOptions but not SeriesGroups. Each group holds the indexes it reads in FTempSeries until the chart's Loaded runs ResolveTempSeries on it. That loop has no guard, so the first group that raises stops the loop, and later groups keep their pending lists. Inside ResolveTempSeries the pending list is moved out, which means it is dropped even on error. But FSeries is cleared first and then filled one StrToInt at a time, so a bad entry leaves the group with some members and not others.

I'll publish SeriesGroups and give the panel an override of ReadState. After the inherited read, every series has been read, so I can check each group's indexes against SeriesCount() right there. A bad index then fails inside the read, where the objects the read created are still freed with it. If anything throws during the read, every group drops its pending list before rethrowing. Loaded keeps resolving, but each group is tried on its own. I keep the first exception and rethrow it after the loop, so every group still drops its indexes. The checking itself belongs in the group: a function that parses and range-checks each entry and raises EReadError naming the group and the bad entry. ResolveTempSeries should use that function before it clears anything, and drop the list on exit through a scope guard. Then a bad index leaves the members untouched. TSeriesGroup also needs its own published Active and Name.

Tests should cover a round trip of groups with members. They should also check that an entry that is non-numeric, negative, or equal to SeriesCount raises EReadError, with no pending lists left afterwards. Finally, when two groups fail in Loaded, the first error should surface and both groups should be cleared.